Looking up a layer by name happens in several places, and each does it differently. Some scan the whole layer table for every name, which is slow on drawings with many layers. The reader keeps its own private index with its own rename handling. The extents lookup is built once and never sees layers added afterwards. I want one shared way to find a layer by name that is fast on large tables and always gives the first exact match. It should also stay correct when layers are appended later or the newest layer is renamed while the table is still being read.

Today there are four ways to resolve a layer name. `LayerIndexByName` and `LayerColor` scan `LayerAry` linearly, and `LayerColor` appends a `DefaultLayer` when the name is missing. `LayerLookup` in extents builds a hash once in its constructor and remembers the last answer. `DxfReader` keeps `layerIndex_` and `layersIndexed_` and catches up with newly appended layers before each lookup. It also has hand-written code in `layerTable` for case 2: when the newest layer is already indexed under its former name, it drops that entry and steps back one. The reader's version is the only one that is both fast and correct as the table grows. Block expansion's `LayerColors` and `EntityPenStyle` still fall back to linear scans.

I'll make the reader's approach the single implementation. A `LayerIndex` holds a reference to the layer vector. It indexes lazily, up to the current size, and keeps only the first layer of each name. `find` returns that layer's index or -1. `visible` treats a missing layer as visible. `forgetNewest` does exactly what the reader's rename branch did. `LayerColor` takes the index, so when it appends a missing layer, that layer is found by later lookups. I'm not keeping `LayerLookup`'s one-shot hash: a layer added after construction would be missed, and that is exactly the failure I want to rule out. The last-answer cache mattered less than correctness, since the pen-style memo in `ResolvePens` already avoids repeated work per pair of shared strings.

Several other places change with it. `ResolvePens` and `CalcExtents` construct a `LayerIndex` over `d.LayerAry`. `EntityPenStyle` takes a non-const `LayerIndex&`, because `find` may index new entries, and its header forward-declares the class. The reader's member becomes `layers_`, `lookUpLayer` goes away, and case 2 calls `forgetNewest`. `LayerColors` in block expansion owns an index. `LayerIndexByName`, `LayerVisibleByName` and `LayerLookup` leave extents. `LayerVisibleByIndex` is still called by the tests, so it needs a new home next to the index.

The test should cover the cases most likely to break. An index built on an empty table must still find layers assigned afterwards. With layers "A", "a", "A", lookup must be case-sensitive and return the first match. A hidden layer must report invisible, and an unknown name must report visible. `LayerColor` on a missing name must return 7 and leave the new layer findable at the next position. After `forgetNewest` and a rename, the old name must give -1 and the new name must give that position. `EntityPenStyle` tests just pass an index through.